The worst-case deviation from the ideal response is found by its own private golden-section search, a near copy of the peak search that the analysis module already has. The two copies can drift apart in behaviour and fixes. There should be one log-scale search used for both. The deviation must stay as tight as it is now (1e-6), and peak finding must keep its 10 ppm stopping width.

Today `affiner` runs its own golden-section search between `a` and `b` on a log scale, stopping when the log interval is at most 1e-6, and returns the larger of the two inner values of |ecartDb|. `extreme` in the analysis code does the same walk, keeping one inner point per step, but multiplies by `signe` and has its stopping width fixed at 1e-5 inside the loop. Besides `signe` and the ordering of `a` and `b`, the only real difference between them is that tolerance. So I make the width a `largeur` parameter of `extreme`. `affiner` then wraps |ecartDb| as a function of frequency, since `extreme` does the exp itself, and calls it with signe 1 and largeur 1e-6, taking `gainDb` from the result.

I'd rather not loosen the deviation search to 10 ppm. Its purpose is a precise error figure, while the peak search only needs the frequency. Every other caller of `extreme` still needs a look so it passes 1e-5 and keeps its current behaviour. As a small gain, `extreme` orders `a` and `b` with min and max, which `affiner` never did. A test should pin down that the reported worst deviation matches the old value to well within the tolerance for a known circuit. It should also check that peak results from existing callers are unchanged.